Joints and colliders do not let go of Box2D cleanly when they are removed, or when their objects are torn down, during a physics step. A joint removed from inside a contact callback is refused by Box2D and left unowned until its bodies die. Asking for a joint to be recreated during a step throws away the old joint and builds nothing. A joint or collider removed while game code still holds a reference keeps its Box2D object alive. I want every such teardown to end cleanly, with nothing freed twice, and I want tests that check this.

Today `JointComponent::destroyJoint` calls `forgetJoint`, clears the user data and then calls `DestroyJoint` on the world it kept as a weak pointer. Inside a step Box2D refuses that call. The code's own comment admits the joint then "goes with its bodies", so a rope let go of on a touch keeps pulling until a body dies. `createJoint` destroys the old joint before it checks `IsLocked`. A recreate asked for during a step therefore loses the old joint and makes no new one. Fixtures and bodies already wait in `pendingFixtures` and `pendingBodies` for `flushPendingDestructions`. Joints have no such queue, and that is the root of the problem.

The code suggests two fixes. One is to special-case joints inside `destroyJoint`. The other is to give joints the same destroy-or-queue path that fixtures and bodies use. I'll take the second. In the manager, `destroyBody` becomes a generic `destroyOrQueue` backed by a new `pendingJoints` vector. The flush handles joints first, because a joint hangs on bodies that may also be queued. The joint side moves to a shared ownership helper, `Box2DOwnership`, in place of the hand-managed `OwnerCell` and `weak_ptr<b2World>`, so that releasing a joint and forgetting it follow the same rules a collider follows. `createJoint` now checks the lock before touching the old joint, so during a step the old joint simply stays. `releaseWorld` and a flush with no world must clear `pendingJoints` as well, because queued joints belong to the old world.

The edge cases concern double frees and ordering. A joint queued from a callback may belong to a body that is destroyed later, during the same flush. Destroying joints first avoids freeing it twice. There is also a tricky fixture case. When a body is destroyed, its contacts end inside `DestroyBody`, and a handler can then remove a collider on that same body. The fixture is queued and then freed by Box2D a moment later, so it must leave the queue and not sit there dangling.

For the tests, the teardown fixture now derives from `SceneTest`. Each case then starts from a fresh layer table and leaves no objects behind, so the cases also pass when run one after another in one process. I'm moving the in-step drop helper to namespace scope as `DropOnTouch`. It now compares `other` with the watched box, so two boxes can land in the same step and only the right one is freed.

The tests should pin down the following. A removed collider and a removed weld lose their Box2D objects at once, even while still held: no fixture, no `ownerCell`, zero joints, `isEnabled` false. Calling `init` or `createJoint` on them afterwards makes nothing, and the body count ends at 2 because box B now exists. A rigid body lost inside a step and an object freed inside a step, each with a joint to an anchor, leave two entries in `pendingJoints` and two live joints until the flush, then none. A grab-style component that keeps a joint and a collider in fields and removes both on a touch leaves one queued joint and one queued fixture.

Two more cases cover creation and the body-teardown path. When a joint recreate, a rigid body and a collider are all asked for during a step, the hinge pointer stays the same and no new body or fixture is made. Stdout is expected to carry "Rigid body of object 'Late' added inside a physics step" and "Collider of object 'A' added inside a physics step". Those messages probably come from the rigid body and collider code and still need checking there. The last case is the collider dropped in `onCollisionExit` while its body is being taken apart: the test expects `pendingFixtures` to be empty afterwards and one body left after the flush.